Names containing Arabic (and likely other right-to-left) text, such as backup names, song names and playlist folder names, show up wrong in the UI. They come out in logical order with unjoined letters instead of reading right-to-left in their proper joined shapes. These names should be drawn in correct visual order. The font atlas must also hold every glyph that the drawn form needs, or the joined letters will render as missing-glyph boxes.

Right now want_glyphs walks the UTF-8 string it is given, skips ASCII bytes, decodes each other code point with ImTextCharFromUtf8, and adds any code point not yet covered (per already_drawn) to group.asked, setting state.pending when something new comes in. That only covers the logical string. Call sites such as backup_row_ui, the song row drag source and the playlist section title are switching to draw the output of visual_text. For Arabic, that output holds different code points, the contextual joined forms, which the logical string never requested. Those glyphs would be missing from the atlas.

I'll move the decode-and-record loop into a helper, note_glyphs, working on a given group. want_glyphs then runs it on the logical text and also on visual_text(utf8). I keep recording the logical glyphs too, since other places may still draw raw text. Text that needs no reshaping probably comes back from visual_text as the same view. So I compare data pointers and skip the second pass when they match, which keeps plain text at one pass. That check only holds if visual_text really returns the input view unchanged in that case. I need to confirm that in the bidi module, along with whether the returned view stays valid long enough.

A test should confirm that asking for an Arabic name marks the presentation-form code points as pending, that pure ASCII or Latin names set pending no more than before, and that glyphs the font already draws are not re-requested.